Once the host comes back after being lost while the window is stopped, pressing Start can still reach the link before the window has run the link's restore. That restore covers the sinks, the logon and the new quote objects. In that window of time the subscription goes out on a link that has not been restored, and quotes may not flow. Start should work as soon as the host is back, whether or not the window has run the restore yet.

When a host answers again, the desk's thread runs Link::Restore for the current session. It re-advises the sinks, replays the last logon and restores every restorable proxy. That run happens through the window's processing. A Subscribe that comes in first goes straight to Open on a link that is not logged on and has stale quote objects. The test hides this today by pumping the window for 200ms so the restore runs before Button1Click. My fix is to let the call restore the link itself. Subscribe calls a new Link::RestoreIfDue, which runs Restore when the current sessions_ is newer than a new restored_ marker. Restore records restored_ on entry, so the queued restore from the window becomes a no-op and nothing is replayed twice. It still bails if a later loss bumped sessions_. Other calls that need a logged-on link probably want the same hook, and that needs a look.

The test should stop pumping the window. It should wait for Desks() == 1 with plain sleeps, then sleep so the link hears the host's answer while its restore stays queued. Then it presses Start and expects quotes to flow.